Loading products into a keyed table looks up every code in the table before writing, even when the table starts empty and each batch brings only new codes. That lookup makes bulk loads of new products noticeably slower. I want those loads to be faster while storing exactly the same results. A code seen in an earlier batch, or added to the table by someone else in the meantime, must still update its row, even when its case differs. A refused record must lose only itself. New rows must be stored in the order of the list.

Today `ServerKeyedStore::storeBatch` copies the batch into a staging table. Then, round by round, it reads the matching rows the locked way, updates the rows that are already there, and inserts the rest with `insertAbsent`. That statement checks each staged row against the table with NOT EXISTS and orders by `s.brimora_seq`. Every batch pays for that per-key lookup, including the common case of filling an empty table, where it finds nothing.

Under a unique key index the lookup is redundant for such batches. If one of the keys is already present, the index itself refuses the insert. So I want to try a plain insert of everything first, with no NOT EXISTS and no sort. If that works, I mark every record Inserted and empty the staging table. If it fails, I let the statement's own savepoint undo it and store the batch the usual way, which then sorts out updates and refusals record by record. Errors for which `endsWriting` is true must still propagate. Only an ordinary refusal switches `m_insertFirst` off. The fast path applies only when the batch fits in one round, and only when `key.unique` is set. A non-unique index would let a second row with the same code in silently. By the comment I mean to write, the flag comes back once a batch again finds no row there. I still need to check that the fallback path actually turns it back on.

I considered keeping `ORDER BY s.brimora_seq` on the new statement. However, a single round sits alone in a staging table that one COPY filled in order right after truncating it, so it reads back in that order. Sorting costs such a batch a fifth, so `insertAll` is the bare insert. That is exactly the claim a test has to hold me to.

The edge cases are what the test file must exercise, and the test is parameterised, so each engine runs it. The first case is a later batch bringing "b" after "B" was inserted; it must report Updated with the old row, which depends on the case-insensitive key index rejecting the plain insert. The second is a row "X" inserted directly between batches and then "x" arriving; again an update, not a duplicate. The third is a batch whose first record fails a CHECK constraint (Descricao 'RECUSADO'); the whole insert-all is refused and undone, and the fallback must then refuse only that record while inserting the two beside it. A later single-code batch must keep working afterwards, `lost()` must stay false, and after commit the table must hold exactly the expected codes and descriptions.

Beyond the store itself, `m_statements` gains the `insertAll` text, built in `prepareStatements` next to `insertAbsent`. The constructor seeds `m_insertFirst` and `m_unique` from `key.unique`. Nothing else in the outcome shape changes: `KeyedOutcome` is filled as before.

For tests, I add `LaterBatchesFindWhatEarlierOnesAdded`. It is table-driven: each step gives a batch, the expected kind per record ("+", "-", or the described previous row), and optionally a row to insert afterwards through `db.execute`. I also add `NewRowsLieInTheListsOrder`. It builds 40 codes whose numeric order (k*7 % 41) differs from list order, expects every outcome to be Inserted, and checks `stored()` against the list order. That pins the assumption behind dropping the sort.